The engine can only load games whose files are scrambled with one fixed data key and whose room names are masked with one fixed name mask. Each game uses its own key and mask, so any other game's index gives garbage room names, unreadable room files, or confusing failures later on. The engine should work out a game's key and mask from its index file and read everything with them, including unscrambled games. An index that fits no key or no mask should be refused at start-up with a clear message naming the file.

Today `OpenRoomFile` sets `store.stream.key` to the constant `common::kDataKey` every time it opens a file. That includes the index, so `ReadIndexBytes` returns bytes already unscrambled with that constant. `ReadRoomNamesFrom` and `DecodeName` then XOR each name byte with the constant `common::kNameMask`. A game built with any other pair decodes wrongly. The first check, that the first block reads `RNAM`, just returns early, so names silently come out empty and room data reads as noise.

The index itself can supply both values. Its first block must be RNAM, so I can find the data key by asking which key makes the first four bytes read that ID; `common::DataKeyOfIndex` does this. Once the bytes are unscrambled, `common::NameMaskOfRoomNames` can find the single mask under which the RNAM names decode. I learn both in `ReadIndexBytes`, because that is where the raw bytes are in hand. I store them in the index state as `data_key` and `name_mask`. `OpenRoomFile` then sets the stream key from `store.index.data_key` rather than the constant.

`ReadIndexBytes` itself calls `OpenRoomFile`, which would apply whatever key is current. So after opening, I force `store.stream.key = 0` and read the file exactly as stored. The key comes from the bytes, not the stream. I want `OpenRoomFile` to stay the one place that sets the key for room files, rather than teaching it a special case for the index. I still need to check that the later `OpenRoomFile(engine, -1, handle)` close does not depend on the key.

The RNAM header parsing appears twice, in `ReadRoomNamesFrom` and `RoomNumberIn`, and the mask finder needs it too. So I move it into one `RoomNamesPayload` helper that returns an empty span when the block is damaged. `RoomNumberIn` and `DecodeName` take the mask as a parameter. `ReadRoomNamesFrom` reads it from the engine's index state, and the header comment must say so because tests call it directly.

In `RoomNumber`, the old form passed `ReadIndexBytes(engine)` straight into the call. The mask has to be read after that call runs, so I bind the bytes to a local first. Only then do I read `engine.store.index.name_mask`, and argument evaluation order cannot bite.

Failure cases are fatal through `ReportError` with two distinct messages that name the index path. I build the path from `RoomFilesPath` plus `kIndexRoomFile` when set, else `settings.FileName(DataFile::Index)`. I dereference the optionals right after the report, so this relies on `ReportError` never returning.

A key of 0 must work and mean a plain file. A key like 0x20 turns the ID into lower-case letters, and that is still valid. An eight-character name fills its field with no terminator, and `DecodeName` already stops at 8.

Other places need to follow. The dumping tool should report the mask and key it finds rather than assume the constant. The test builders need a `keys` field and a `JoinIndex` that takes the data key. Existing tests that compare against the old constant need the default key's new name.

Tests should run several key and mask pairs, including 0x00 and 0x20. For each one, they should check that the learned `data_key` and `name_mask` match and that room names decode, including an eight-letter name. Prefix lookup should still work, and a script glob should load as `SCRP`. Separate cases should damage the RNAM ID, swap the first two blocks, and flip one name byte. Each should assert the exact start-up error text.